The run logic cannot be tested end to end. It prints through global console functions, decides on progress display itself, and talks to a platform layer whose calls return only true or false, so a test cannot capture what the run reports or tell "not found" apart from a real shortage. The worker count cannot be chosen either. I want the whole run to be drivable with a fake system and a fake reporter, shortages of memory and of descriptors reported as such, and the job count settable through the TRACKMETER_JOBS environment variable.

Today RunTrackmeter prints the banner, turns progress on when standard error is a terminal, holds a MemoryReserve, and then calls Run. Every message goes through free functions such as PrintBaseDirectory, PrintNoOggsFound and PrintCouldNotWrite. The platform's EnterDirectory returns a bool, CurrentDirectory returns a string, and WorkersForRun takes no input at all. Failures end up as a ResourceShortage carrying a Resource enum, which the catch block has to take apart. A test therefore has no seam for the output and no way to make a single call fail with a particular kind of error.

The other code already points toward a System interface whose calls return an Error and a Status interface that receives events. The scanner is a Walk holding system and status, and it calls ThrowIfShortage on each result. The tests use a FakeSystem and a fake status. So I am threading System& and Status& through Run. Each console call becomes a Status method: Banner, CannotEnterBase, BaseEntered, NoOggsFound, NoMultiplier, CouldNotWrite, Generated, OutOfMemory and TooManyOpenFiles. After every System call I call ThrowIfShortage first, so a shortage still unwinds to the single catch. The catch now tells the two kinds apart by exception type, std::bad_alloc against DescriptorShortage, and no longer inspects an enum. I am dropping the terminal check and the MemoryReserve from this function. Whether progress is shown now belongs to whatever builds the printer, which is why RunOnConsole passes system.ErrorIsTerminal() and a terminal-width callback to LinePrinter. That wrapper is the only place in this file that touches stdout, stderr and the environment, so RunTrackmeter stays pure enough for tests.

For the base line I ask for the current directory before entering the base, and I build the absolute path with AbsoluteBasePath(start, base, kPathSeparator). I do not query it again afterwards. If that first query fails without a shortage, I fall back to "." and do not abort, because a missing start directory should not stop the run. Whether this printed form matches the old one in every case, links for example, still needs checking against AbsoluteBasePath itself.

I am folding the two report helpers into one ReportInseparable. It returns right after folded duplicates, just as the old short-circuit || did, so the inseparable search still does not run when folded pairs exist. The pairs now go to status.FoldedDuplicate and status.Inseparable. Workers become objects: WorkersForRun(system, status, jobs) returns separate probe and ids counts, and I build a Workers for each. The probe pool is used by ComputeDurations and the id pool by GenerateHashIds, which no longer takes kMaxPass here. I should confirm the pass bound now lives inside GenerateHashIds.

Other callers move along with this. The scan-only tool builds its own LinePrinter and ConsoleStatus, and the hash benchmark gets its CPU count from SystemCalls().CountCpus(). The main entry point probably needs to call RunOnConsole, and the includes shift to common/shortage.h, ids/hash_ids.h and probe/durations.h.

Tests should pin down several things. An EnterDirectory error gives CannotEnterBase and exit 1. A shortage error from any System call ends up as OutOfMemory or TooManyOpenFiles with exit 1. A failed CurrentDirectory still produces a BaseEntered line. An empty tree gives NoOggsFound and exit 0. Folded duplicates are reported without any Inseparable events. A failed write gives CouldNotWrite. TRACKMETER_JOBS reaches WorkersForRun unchanged, and a null pointer is accepted when the variable is unset.